Parquet files we write are missing footer metadata that other readers expect. A column with the legacy DECIMAL converted type carries no scale or precision. Row groups lack their starting offset and total compressed size. The footer never declares a column sort order, so readers may ignore our min/max statistics. The footer should carry all of this so that other tools read the files correctly and can use the statistics.

Today `writeSchemaElement` writes a converted type of Decimal with no scale or precision. A converted DECIMAL without them is probably not well formed, and readers that rely only on the legacy annotation will reject it or misread the values. I'll write scale (field 7) and precision (field 8) whenever the converted type is Decimal, even when scale is zero. In `serializeFileMetaData` each row group currently gets only its columns, total byte size and row count. I'll add file_offset (field 5), taken from the first column chunk's fileOffset, and total_compressed_size (field 6), the sum of the chunks' `metaData.totalCompressedSize`. I skip both fields when a group has no columns, because there is no first chunk to take the offset from.

The footer also has no column_orders list. Without one, readers are likely to distrust min/max statistics. I'll emit one ColumnOrder per leaf, each holding an empty TypeDefinedOrder struct (union field 1). The leaf count is taken as schema size minus the root, which assumes a flat schema. I still need to check that the writer never emits nested groups. An empty schema yields zero entries. Separately, the writer should now set the file version to 2.

Tests should round-trip a decimal column and confirm that scale and precision come back from the converted-type fields. They should check the row-group offset and compressed size against the chunks, and confirm that column_orders has exactly one entry per leaf.